The optimiser's block stamps and the colour solve's window sums are plain integers, understood only by convention. A block's "when" is a bare number built from iteration, row class and column class by inline arithmetic, and the eleven solve sums pass around as an untyped array whose slot meanings live in comments. The window tables also carry two weight arrays where one is wanted. I want these written as named, typed values, so that stamps compare in the intended order and each sum is read by meaning rather than by index. Encoded results must not change.

Today each block stores LastChange and LastEval as uint32_t. The region optimiser builds the phase inline as 1 + ColumnClass + 3 * RowClass + 10 * Iteration and passes that number to OptimiseBlock. The encoding works: the classes run from 0 to 2, so one iteration covers stamps 1 through 9, the factor of 10 keeps iterations apart, and 0 lies before every optimisation. But nothing holds that rule in one place. Any code that wants the iteration back, or compares two stamps, has to know the formula.

I'll put that formula in one small stamp type with a named constructor, Of(iteration, rowClass, columnClass), and an Iteration() accessor that divides by 10. It holds a single uint32_t and uses a defaulted three-way comparison, so ordering stays exactly the old numeric order. That needs <compare>. I keep the same numbers rather than packing the fields into bit ranges, so stamps come out as before and a zero-initialised block still reads as "never". Every place that compares or stores LastChange and LastEval, and every caller of OptimiseBlock, probably has to move to the type, and those need a look.

For the solve sums I'll wrap the 11 int64_t values in a struct with named slot indices: t, u and v at 0 to 2, G from 3, F from 7. It has accessors, but the storage stays a plain Terms array in that same order, because the vector kernels add and store the sums as one array. A struct with separate fields would break that. AddSolveTerms, the lane kernels' signature, and the int32_t scratch arrays, sized count plus one, should use the named constants instead of the literals 11 and 12. The two window weight arrays collapse into one Weights array, so every reader of WeightsA and WeightsB has to be found and switched.

A test should pin down the stamp's values and order. Of(0,0,0) has to be above 0, and any stamp of iteration i has to sort below any stamp of iteration i+1. Iteration() should give back the iteration passed in for every class pair. Existing encode tests should show the output unchanged.